While a Y-Mod removal runs, the program should hold still until the work ends. Today only typed keys and client-area mouse input are thrown away. Clicks and moves on a window frame, touch, and pen or pointer input can still get through and start something in the middle of the removal. All input of every kind that arrives while the program is busy should be dropped. The test should show that the working window is still painted during the work and that none of this input survives.

Right now `DropInput` removes only the keyboard range and the client mouse range. Non-client messages such as `WM_NCLBUTTONDOWN` and `WM_NCMOUSEMOVE`, `WM_TOUCH`, and the Windows 8 pointer messages fall outside both ranges and stay queued. Once the windows are enabled again they get handled, so a click on a caption during the work can act afterwards. I plan to first peek with `PM_QS_INPUT`, which catches everything the system itself queues as input. Then I sweep the explicit ranges as well, because posted messages and touch or pointer messages are not covered by queue state on Windows 7. I also want showing and closing the working window to be owned by `BusyWindows`, so every caller gets the same disable, show and close sequence. That is why the test stops calling `FrmWork->Show()` and `FrmWork->Close()` itself.

The test should post one message of each kind while the work runs: `WM_KEYDOWN`, `WM_NCLBUTTONDOWN`, `WM_NCMOUSEMOVE`, `WM_POINTERDOWN` and `WM_TOUCH`. Keys go to the main window and the rest go to the working window. `WM_POINTERDOWN` is written as a raw 0x0246, probably because older SDKs lack the name. After the work, a peek for each of these messages must find nothing. The test should still require that the working window is repainted in all three rounds. An edge case is that the pointer range has to reach the last pointer message, 0x0253, and not stop earlier.